In the serial-link layer (the link class, the console and the satellite wrappers), every operation that reports success or failure returns a bare 32-bit unsigned integer. The same type is also used for real data: serial numbers, counters. So from a signature alone you cannot tell whether a function returns a status code or a value. `LitNumeroSerie`, for example, returns a `std::uint32_t` and also fills a `std::uint32_t&`. The status results should carry a distinct, self-describing type. Existing behaviour must stay exactly as it is: zero still means success, and the error values do not change.

Right now each status-returning member in the console class is declared as returning `std::uint32_t`. That covers `Connecte`, `Deconnecte`, `GetDerniereErreur`, the byte and word memory accessors, `LitBloc`/`EcritBloc`, the slot-name and backup-channel operations, the shot-page writers and checkers, and the list start functions. The value is 0 on success. Otherwise it is one of the `Err…` constants, or an OS error number forwarded through `Liaison::SetErreur`. The satellite class and `Liaison` itself follow the same convention. Meanwhile `std::uint32_t` also appears for genuine data: the `numero` out-parameter of `LitNumeroSerie`, and the `Sortie` counter in the satellite class. A reader cannot tell the two roles apart.

I want to introduce a `CodeRetour` type and use it for exactly the functions whose result is a status code. Non-status results keep their current types. That means the `bool` predicates such as `IndexEmplacementValide`, `EmplacementProgramme`, `SuiteLectureListe` and `SuiteEcritureListe`. It also means `CodeEntreeTir` returning an array, `AdresseTirs` returning a `std::uint16_t`, `EntreesDansPage` returning an `int`, and data members like `Sortie`. The private `VerifiePage` helper is a status function too, so it changes along with the public ones.

I considered `std::error_code` or a scoped `enum class`, but either would force edits at every call site. The bodies rely on `return 0;`, on returning raw `Err…` constants, and on `return SetErreur(...)`. Callers compare results with `== 0`, as in `EmplacementProgramme`. `Liaison::OuvrePort` stores `FermePort()` into a `const std::uint32_t code` and returns that variable. So `CodeRetour` has to accept an integer literal, accept a `std::uint32_t`, and convert back to one implicitly. A plain alias of `std::uint32_t` is the simplest thing that meets all of that, and it guarantees identical behaviour. This is a readability change, not a redesign of error handling, and a stricter type can come later once the call sites are ready.

Beyond this header, the definitions must change in step, because a declaration and its out-of-line definition have to agree. The console source (`Connecte`, `LitBloc`, `EcritBloc`, `EcritMotPasseTir`, and the slot functions onward) needs updating. So do the satellite header and the `Liaison` source, including `OuvrePort`, `FermePort`, `SetVitesseLocale`, `VideLigne`, `Connecte`, `Deconnecte`, the octet readers and writers, and `EcritHexa`. The header that declares `CodeRetour` must be reachable from all of them, probably through the link header. I still need to check whether `SetErreur` and the stored `DerniereErreur` should also become `CodeRetour`, so the type is consistent end to end. I also need to look at callers in the UI or tools that declare local `std::uint32_t` result variables. Those still compile under an alias, but they would be worth tidying.

One edge case is that errno values, via `static_cast<std::uint32_t>(e)`, share the same space as the custom `Err…` codes. The new type does not separate them, and I should not claim that it does. Another is the inline forwarders: their return type changes without the body changing, and that only works because `Liaison` returns the same type.

For tests, I want a compile-time check that the key members (`LitBloc`, `Connecte`, `GetDerniereErreur`, `VerifiePageTirs`) return `CodeRetour`. At runtime, the existing behaviour should be pinned down. `LitBloc` on an unconnected link returns the same error as before. `EcritMarqueEmplacement` with an invalid index returns `ErrIndexEmplacement`. `EmplacementProgramme` still yields true for marker values 1 to 3 when the read succeeds. `EcritBloc` still reports `ErrPasAck` when the reply is not `Ack`.